Every change to the VLDatabase (portfolio edits, position edits, market selection, quote refresh) says which of a connection's commands to post using a bare integer: 1, 2 or 3. Those numbers mean nothing at the call site. The only key is a comment on the Notice struct, and nothing stops a caller from passing 0, 4 or some unrelated int. Notify quietly sends anything other than 1 or 2 to quoteCmd. I want the notice kind to be named and type-checked, so each change reads as what it notifies and a wrong value will not compile. Behaviour must stay exactly the same.

Right now RunChange takes `int commandKind` and stores it in Notice::commandKind, which defaults to 0. Notify maps it to a command by comparing it to 1, then to 2, and falls back to quoteCmd for everything else. UpdateQuotes builds its Notice directly with 3. The portfolio functions (AddPortfolio, ModifyPortfolio, DeletePortfolio) pass 1. Every position function in this file passes 2: AddStockPosition, AddAmountPosition, ModifyStockPosition, ModifyAmountPosition, SellPosition, UnsellPosition, CopyPosition, MovePosition and DeletePosition. SetMarket also passes 2. The only place that says what the numbers mean is the comment "1 portfolios, 2 positions, 3 quotes". The default of 0 has no meaning at all, and Notify would send it as a quote notice.

The fix is a scoped enum, private to VLDatabase. It has three values, Portfolios = 1, Positions = 2 and Quotes = 3. I keep those underlying values so the numbers stay the same, though nothing should rely on them now. Each value gets a comment naming the command it posts. The one for Positions also notes that a setting change lands there too, because SetMarket uses it. I choose an `enum class` over plain named constants or an unscoped enum. That stops an int from converting into the parameter silently, so a stray literal or a mixed-up int argument becomes a compile error. Making it private fits, because Notice and RunChange are private as well.

I rename the Notice field to `kind` and give it a real default of Positions in place of the meaningless 0. Every construction in the code I'm touching sets the kind explicitly, so the default should never be used. Still, a valid default beats one that falls through to quotes by accident. Notify then compares against the enum values. I keep the same order and the same final fallback to quoteCmd, so the mapping from kind to command does not change. The RunChange comment should talk about "the command of `kind`" instead of `commandKind`.

In this file the work is mechanical. Each position function's RunChange call swaps 2 for NoticeKind::Positions, and the lambdas and their validation stay as they are. AddMarginPosition and ModifyMarginPosition sit between the edited functions. From their names they probably go through the shared cash/margin helper the header mentions, so I need to check that the helper's own RunChange call is converted too. Any call left passing an int will no longer compile, and that is the point, so a full build will find whatever I miss. The other files need the same swap: UpdateQuotes builds its Notice with Quotes, SetMarket uses Positions, and the three portfolio functions use Portfolios. Since the enum is private, I should also grep for any outside code or test that reads `commandKind` or builds a Notice.

On edge cases: no value becomes reachable that wasn't already, and every call keeps its old number, so what gets posted to each connection stays the same. The one thing that moves is the default, from 0 to Positions. In the code I'm changing, nothing reads a default-constructed Notice, but that is worth a quick search.

Tests should pin the mapping from notice to command for each group. A portfolio change posts portfolioCmd. A position change posts positionCmd, and so does SetMarket. UpdateQuotes posts quoteCmd. Each change sends its command exactly once to each connected connection. If tests already cover which command a connection receives after each operation, they should pass unchanged, and that is the real check that nothing moved.